Moving the track bars in the row layout window does not give one clean undo step. I want all the moves made while the window is open to undo together, ended by OK or by whatever the user does next, and moves that change nothing should leave no undo state.

Today `link.apply` just calls `applyRowLayout(session, layout)` with no undo bracketing, and `link.refresh` only calls `session.refresh()`. The Session now has a `Step` mechanism whose runs collect changes of one kind into a single pending undo step. So I wrap each apply in `Session::Step` with `StepRun::RowLayout`, and make `refresh` call `session.settleRun()` before refreshing. That way OK closes the run, and any other step the user takes closes it through `beginStep`. I prefer this to taking a snapshot on every apply or only at OK: a run still gets recorded if the window ends without the refresh path. I still need to check whether `applyRowLayout` takes snapshots itself, because that would cut the run apart.

In `finishStep`, an apply whose diagram bytes equal `historyBytes_` sets no pending run. `settleRun` only snapshots when a run is pending, so a window where nothing changes adds no state. Tests should pin down three cases. Several applies followed by OK should undo in one step. Applies followed by a different command should leave the row layout run as its own undo step. An unchanged layout should add nothing to the undo ring.